Work done inside a transaction is all-or-nothing today, with no way to undo just one inner step and carry on. Users want nested steps within an open transaction that can be kept or rolled back on their own, with open tables seeing the rollback. A table first used after the transaction has started also fails, even though it would work outside one. Statements that run many times are translated and prepared afresh on every run, which makes repeated work slow. Steps should nest cleanly, and repeated statements should get faster without memory growing.

Right now `pin` attaches a table file the first time it is needed, counting attachments with an inline `count_if`. It only frees room through `detachUnused`. That breaks inside a transaction, because SQLite will not attach a database there, so the first query that touches a new table after `begin` fails with whatever error the ATTACH maps to. On top of that, every `Query` run calls `TranslateStatement` and builds a new `DbStatement`. `schemaOf` reads the schema row on every call. `lookupSchema` always goes through `tablefile::Locate`. Each of these repeats work that is almost always the same from one call to the next.

For the attach problem I make `begin` attach the folder's table files itself before it sends BEGIN. I list the `*.DAT` entries in case-insensitive name order and stop once `MaxAttached` (ten) are attached. A file that fails with an `EngineError` is skipped, so anything that is not one of our tables is left alone. It then fails later, when used, the same way it would outside a transaction. I can't attach lazily later, and I don't want `begin` to fail just because the folder holds one bad file. Inside a transaction `pin` must not try ATTACH at all. If the file is still unattached, I first call `tablefile::FileSchema` so that a damaged file reports its own error, and otherwise I throw `TooManyFiles`. To avoid copying the attach-and-read-schema logic, I move it into a helper that both paths share.

Nested steps become SQL savepoints run through `savepoint`, `release` and `rollbackTo`. `savepoint` refuses to run when no transaction is active. Because steps nest strictly, one fixed name serves every level: each RELEASE or ROLLBACK TO reaches the innermost step with that name. `rollbackTo` has to run ROLLBACK TO and then RELEASE, since ROLLBACK TO alone leaves the savepoint open. It then calls `noteWrite` and tells the listeners `afterRollback`, exactly as a full rollback does, so table caches drop rows that no longer exist. These small statements go through the same kept-statement cache. On failure the statement is handed back before the error is mapped.

For speed, I cache translations by statement text and prepared statements by SQL text. Both caches are cleared when `tablefile::SchemaGeneration` moves or the translation map grows past `MaxCachedStatements` (64). The statement map is cleared when a new text arrives while it already holds 64. That cap matters because callers often write literal values into the text, and without it the maps would grow forever. If a translation throws, its empty slot is erased so a null entry never stays cached. `takeStatement` moves the statement out of the map, so if the same text is used again while the first one is still out, it simply gets a new statement. `giveStatement` resets the statement before storing it. The schema is cached on each attachment together with the generation it was read at, and it is dropped on detach. `locate` first checks for an exact `<base>.DAT` file and only falls back to the full `Locate` when that misses. `writeCounter` gives a stable per-path counter, kept in a static map, that tables can add to the connection's generation.

Other code has to follow. `Query` should use `connection->translation` and hold the shared pointer while it runs, take and give statements around execution, and use `locate`. The table code takes a pointer from `writeCounter`. A user-facing step object wraps `savepoint`, rolls back in its destructor unless it was released, and skips that rollback once the transaction has already ended.

Tests should cover several cases. A table first opened inside a transaction should be readable and writable. Rolling back an inner step should undo only that step, leave the outer work in place, and have an open table see the old rows. Releasing a step should keep its changes, and starting a step outside a transaction should fail. A damaged file used inside a transaction should report its header error and not too-many-files. Running many statements with changing literals should keep working, and a schema change should invalidate a translation that was cached before it.